Opening a map whose rows need more memory than the machine can give can exhaust memory and get the editor killed. The map reader needs a memory bound that the caller can set. A map that needs more than the bound should fail with a "too large" error before that memory is taken. Every map that fits should still open as it does today.

Today read_map_json takes only the text. It streams each row into a reused buffer, then copies the row into TileRows at its exact length, and nothing caps how much it takes. I want to give it a memory_limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The header comment should point to map_memory.h for what counts against the limit, and the Failed kind should list "the rows need too much memory" as a cause. Counting size up front from the text would not work well, because the JSON can hold anything. So the reader will track taken memory as it goes. It limits the row buffer to what is left, refuses once the buffer asks past the limit, and checks again when a row is kept. The count is cleared whenever "data" resets the rows.

The caller in FileUtils passes half of the memory still available, or no limit when that is unknown. A test should count real allocations and check three things. A map that fits opens with all its rows. A map over the limit fails with an error beginning "too large: the map needs about " and returns empty rows. The peak allocation stays near the limit, including when the first row is wide.